The cubic spline interpolation and the NURBS surface code each carry their own copy of the Cox–de Boor basis-function evaluation and of the averaged clamped knot-vector construction. Any fix or tweak to one copy can silently miss the other. I want a single shared implementation of both routines that the spline and NURBS code both use. Their results must stay exactly the same: the same knots and the same basis values for the same inputs.

Right now TCubicSpline::BasisFuns and TNurbs::BasisFuns run the same triangular recurrence over Left, Right and Basis. The only difference is where u comes from: the spline passes it in, and the NURBS version always uses Knots[Span]. Likewise, TCubicSpline::Interpolate builds U inline. It clamps the first p + 1 knots to 0 and the last p + 1 to 1, and sets each interior knot p + 1 + j to the mean of Param[j..j+p-1]. The NURBS file already has that same logic as a local helper, AveragedKnots. I'll move both routines into a shared geometry/bspline_basis.h. The basis routine will be BSplineBasis, taking the degree, span and u explicitly plus the work arrays. Both BasisFuns methods then become one-line forwards. Interpolate will call AveragedKnots(Param, n, p, U), and the local copy in the NURBS file goes away, since KnotsV and the other callers can use the shared one. I'd rather not make one class call the other's member, because each routine is a free function of its inputs.

One thing needs checking. AveragedKnots clamps from last + 3 and resizes to last + p + 4 entries, while the spline clamps from LastKnot - p. These only agree if LastKnot equals n + p + 3. I need to confirm that in Allocate, and also that resizing U to that size is a no-op there. A test should compare knot vectors and basis values, including that the basis sums to 1, plus full spline and surface output against the old results.